The runtime error type, the overflow error number and the colour value type now live in the vantrel namespace, but the stretch code still refers to them through platform. Update the references so that the code builds and still raises overflow error 6 when a value does not fit in 16 bits.

Today toInt16 range-checks a 32-bit value against the int16 limits. When the value falls outside them it throws platform::RuntimeError carrying platform::kErrOverflow, and StretchPiece takes its key colour as platform::ColourValue. These names have moved to vantrel: the header declaring StretchPiece, the tests, and other throw sites such as twipsFromHimetric and roundedToInt32 all now use vantrel::RuntimeError, vantrel::kErrOverflow and vantrel::ColourValue. The definition has to match its header's signature and throw the exact type the tests catch. I could add a using declaration, but the header and the other throw sites qualify these names fully, so I do the same here.

Only those three names move in the stretch code. PixelSurface, PixelRect and transparentCopy stay in platform and remain qualified as they are. The behaviour does not change. The existing SmoothPieceBeyondSixteenBitsRaisesOverflow test pins down two things: smooth mode throws vantrel::RuntimeError with kErrOverflow, and fast mode accepts the same values without throwing.